The join-search header still declares FormatListing, which writes points as "x1,y1,..." relative to a centre, and the join-search tests still cover it. I want that formatter gone, so the header offers only FindNearIndex and its reach. Keeping an unneeded second way of writing coordinates, along with its tests, means more code to keep correct and more confusion about which output path counts.

Today the header declares FormatListing(points, cx, cy). Its comment says it gives each coordinate relative to (cx, cy), written in full however large the difference. The header includes <string> only for that return type. The test file imports the function through a using-declaration. Two Listing tests pin it down. One checks centre-relative output for a 400 x 300 area and for an empty list. The other checks long coordinates such as kMin against a centre of 400, which gives "-2147484048", a value past the 32-bit range. I am dropping the declaration, the <string> include, the using-declaration and both Listing tests together. The FindNearIndex tests, including the far-points-at-the-range-ends case, stay as they are.

The definition in the matching source file also has to go. I still need to check every caller so nothing keeps linking against the function. Something else in the project probably writes listings now, perhaps the writer exercised by the scanner tests. If so, that path should keep the full-width difference property these tests guarded, and I should confirm it has its own coverage. It might be tempting to keep the Listing tests pointed at some new entry point. But they belong with whatever owns the output, not with join search. After the change, the build should succeed and the remaining JoinSearch tests should pass unchanged.